When a sweep finishes, the planner window copies the whole finished sweep job into the session. The job can be large, and the window is its only real consumer at that point. The window should take ownership of the finished job and move it in instead of duplicating it.

Today the runner's Outcome holds the session::SweepJob by value. The worker thread runs run_sweep_job on it, and the finished signal hands it out as a const reference. PlannerWindow::show_result then calls session_.take_sweep(job, result). It cannot move from a const reference, so it copies. Passing the job by value through the signal would not help either, because Qt copies signal arguments too.

I will keep the job behind a std::shared_ptr inside Outcome and give the worker lambda *outcome->job. The finished signal and show_result will take the pointer, so the window can call take_sweep(std::move(*job), ...). The pointer is cheap to pass across the thread boundary. The catch is that the runner's Outcome still points at a moved-from job afterwards. I still need to check that on_thread_finished and any later code never read outcome_->job after emitting. I also need to check that only one slot consumes the signal, and that take_sweep accepts an rvalue. A test should confirm that the session holds the complete job after a finished sweep.